Two places cut text to a byte limit without splitting a UTF-8 character: the quoted line in failure reports and the text sent to the system log. Each has its own copy of the same loop. That logic should live in one tested place, so the two can't drift apart and a mistake gets fixed once.

Today shownLine returns quotedText(line) when the line fits within kQuotedLine. Otherwise it steps back from kQuotedLine past bytes whose top two bits are 10 and appends "...". SystemLog::write does the same walk with 0xC0 and kMaxText, then resizes. Since the utf8 helpers already exist, I'll add one there that returns the longest start of at most the given number of bytes that ends between characters. It returns the text unchanged when it already fits and uses isContinuation instead of masking by hand. Both callers then use it. shownLine adds "..." only when the start it got back is shorter than the line, which keeps the old rule. The system log resizes to the length of that start.

The tests need to cover the edge cases. A limit of zero gives an empty start. A limit that lands inside a two-byte or three-byte character backs up to where that character begins. Limits exactly at the text's length, or past it, return the whole text.